Waveform parameters show a bare number as their value text instead of the waveform's name, because the waveform name list is not connected to the name lists that parameter value texts read from. Users should see names such as "Saw AA" for waveform values.

This file owns the `WaveformNames` table and `GetWaveformName(index)`, which returns the name for an index and an empty string when the index is out of range. Parameter value texts probably look names up through the name-list facility in framework/core/name_lists.h, keyed by a `TNameListId`. Nothing here registers the waveform list with it, so a lookup for `TNameListId::Waveform` cannot find this list. I will add a file-scope `TNameListRegistration` inside the anonymous namespace that points `TNameListId::Waveform` at `GetWaveformName`. I pass the existing function rather than a copy of the table, so the out-of-range behaviour and the names stay in one place. Static registration ties the list to the translation unit that defines it. I still need to check how the registry handles static-initialisation order and what it does with an empty name.

The test should call `NameListText` for `TNameListId::Waveform` at index 38 and expect "Saw AA". It should also check another registered list, such as `TNameListId::CurveLaw` at index 21 returning "LoHiFine", so I know lookups across several lists work. The test file must include name_lists.h.